When the CUPS server cannot be reached, or refuses the printer list, the command-line listing and printing treat it as a server with no printers, or blame a missing printer. The failure should be reported with its real reason, so scripts see why. The window should keep its current behaviour.

Today CupsPrintSystem::printers returns an empty list when there is no connection. When the queue list fails, it marks the session's server as failed and returns whatever names it got. That suits the window, because the default-printer lookup that follows reports the unavailable server. A command does not always get that far, though. The printer listing only asks for the default when names come back, so an empty list looks like a server without printers. Printing by name fails with "printer not found".

I keep the window's empty-list path as it is. Commands get a constructor argument that makes the class throw instead. An enum with Empty as the default fits better than a separate subclass or a change to every caller. The throwing path raises CupsServer::unavailable when there is no connection or the server has failed. When a password was declined, it raises an EOSError with IPP_STATUS_ERROR_NOT_AUTHENTICATED. Otherwise it raises an EOSError carrying the list's status and text. It must reset the declined flag before asking. In the command-line code, listPrinters and print both construct with Thrown. The print command also has to read the printer list first, even when no name is given, so the default lookup cannot mask a dead server. Tests should check that an unreachable server, a declined password and a refused list each produce their own error, and that the window still gets an empty list.